When one modal or practice window has just been re-shown, a click that activates a different window above a blocked one, within a second, is wrongly swallowed and not re-shown. Only the late activation from the hide/re-show of that same window should be ignored.

In the event filter, once a blocked window is activated, the code activates the window above it. If mayShowAgain is set, it schedules ShowAgain after ShowAgainAfterMs. There is one guard: if FShownAgain is valid and under 1000 ms have passed, it returns early. The reason is that the hide inside ShowAgain can hand activation back to the blocked window late, and that must not count as a new click. The trouble is that the guard is global. Any re-show of any window suppresses real clicks for every other window above a blocked one for a full second.

I am keeping the timer and the 1000 ms window, and also recording which window was re-shown. I store it in ShowAgain next to FShownAgain.start(). The early return then applies only when above is that same window. I use a QPointer because the window may be destroyed. A null pointer never equals a live above, so nothing stays stuck. A test should check two things: the echo activation of the same window right after a re-show is ignored, and a prompt click for a different window still triggers ShowAgain.